The alignment buttons on the main form should turn on only after a JD alignment file is fully read and the chain-break step is confirmed. Today this is not pinned down for two cases: cancelling the chain-break dialog after a good file, and a later failed read replacing an earlier good one. In both cases the user should see the matching error, and the buttons and entered fields should stay as they were.

Clicking Command4 opens a file and initializes the alignment. The existing test checks that cancelling the open dialog reports "读取文件被取消！" and leaves Command7 disabled. It also checks that a good load enables the buttons and clears fields 1 to 6. But a JD file such as main_line.jdx can be read and built, and then the chain-break dialog can still be cancelled. If the form enables the buttons as soon as the build succeeds, the user can click on into an alignment that was never finished. A failed Initialize that follows a good one, for example on bridge.zw, which is not a JD file, probably should not reset the state either.

The buttons should be enabled, and the fields cleared, only after every step has succeeded. That may mean a change in the form code as well, which still needs a look. The test should pin down the exact error text for each case. It should check every name in kAlignmentButtons, not only Command7. After the later failure, every button should still be enabled and Text(1) should keep "12400". Errors must be cleared between the steps so each check reads only its own message.